The C++ sources don't share one formatting style. Include blocks are grouped and ordered differently from file to file, and some system headers sit in their own separate group. Long calls and printf statements are wrapped by hand, sometimes past the column limit and sometimes well short of it. The whole tree, tests and benchmarks included, should match what the project's clang-format configuration produces. That keeps review diffs free of formatting noise.

In this benchmark/test driver, `<commctrl.h>` sits in its own block between the project includes and the standard headers. The `snprintf` call in `records` wraps its arguments at an odd point. The final `printf` in `main` aligns its continuation lines under the opening parenthesis. Other files show the same drift: `<xcb/xcb.h>` is set apart from the standard headers, project headers are out of alphabetical order, and hand-wrapped expressions run past the limit. The cause is probably that nobody has run clang-format over the tree yet, not any difference in intent.

The fix is to reformat, not to restructure. I'll fold `<commctrl.h>` into the alphabetical angle-bracket block and let clang-format choose the breaks: the whole `snprintf` call moves to the next line, and the `printf` format string starts on its own indented line. I'll keep the `records` buffer size, the format strings and the argument order exactly as they are, because the printed benchmark output has to stay identical. Moving `<commctrl.h>` after `<chrono>` looks harmless, but it relies on `windows.h` already being pulled in through the earlier project headers. That still needs a build on Windows to confirm. No behavioural test is needed. Rebuilding and rerunning the existing Form1 tests and benchmarks, and checking that clang-format reports no further changes, is enough.